Registering an entry is not done as one unit, the way an exit is. If something fails partway, the database can be left half-written and the log does not show that the movement never happened. A plate typed with blanks around it or in lower case is not stored the same way as the plate it should match. Nothing checks that each statement changed exactly the row it targeted. A client who has paid but has no name on file gets no period alert. Entries and exits should be recorded all-or-nothing, with plates handled consistently and failures logged.

Today `GrabarSalida` carries the exit dates as text. It parses `fechaSalida` with `LeerFechaHoraTexto` and throws when that fails. It then opens a `Transaccion`, checks that the entry still exists, and runs its insert, two updates and a delete through plain `rs.Open`, so none of them is checked for how many rows it touched. The updates and the delete also filter by plate (`Placa`, and `placaEnCaja` for the delete) as well as by key. The entry side has no write function here at all. Only the exit is covered. `AlertaCliente` gives up whenever `DatosTicket.Nombre` is empty, even when the period is paid, and `nombreCliente` is private to this file.

I want entries and exits to go through the same path. A small `Grabar` helper opens the transaction, runs the writing step, confirms, and on any `ErrorBD` logs "No se registró la Entrada/Salida del vehículo, Placa: …" before rethrowing. That way the log states plainly that the movement was not recorded. Each write goes through `ExigirUnaFila`, which reads `Recordset::FilasAfectadas()` and throws when the count is not exactly one. An update that matches nothing then undoes the whole transaction instead of passing silently. With every statement keyed by `id_salida` or `id_entrada` alone, the extra plate conditions add nothing. Dropping them also means a plate that was normalised differently can no longer make the delete miss. A second entry of the same plate still stays inside.

`GrabarEntrada` first reads the chosen rate. If the rate is gone it returns nullopt, so the form can report that instead of inserting a row with no rate. Next it decides the kind of entry. A vigent period for the plate as of `Servicios().reloj->ahora().date()` makes it a client entry, and `LeerUltimoPeriodo` loads that period for the messages. Otherwise an active row in `Exentos` makes it exempt, and anything else is a normal rate entry. For clients and exempt vehicles the stored rate becomes id 0 with `CLIENTE` or `EXENTO` as its description. `TarifaVehiculo` gets `ordinaria`, `porTarifa`, `cliente` and `exenta` so callers stop comparing those strings themselves. Every value goes through `Texto`, so an apostrophe in a description or an observation is stored as typed. The sentence is logged before it runs. The exit keeps its dates as `QDateTime` and formats them with `FechaHoraTexto` only when it builds SQL or messages, which removes the parse-failure branch.

The form still needs to drop its own copies of this logic. The question texts (`PreguntaEntrada`, `PreguntaSalidaCliente`, `PreguntaUltimaSalidaCliente`, `PreguntaSalidaExento`, `MensajeIngresoCliente`) move here next to `PreguntaSalidaPorTarifa`, which now shares `kProceder`. `BuscarEntrada` and `TarifaDeSalida` give the exit flow typed lookups. `NormalizarPlaca` trims and upper-cases plates. `ContarCaracteres` counts with `toUcs4`, so an emoji counts as one character against `kLargoPlaca`, which is 10, where a box's own limit would count two.

For the alert, a paid period is enough to identify a client, so the name check now applies only when `Pagado` is false. The 0 to 3 day window stays as it is.

Tests should pin down several things. A plate entered as " abc123 " is stored as ABC123. Descriptions and observations containing apostrophes are saved unchanged. A client entry or an exempt entry stores id 0 with the right description. A missing rate writes nothing. A forced failure leaves no rows behind and logs the "No se registró" line. A statement that changes zero rows aborts the exit. Deleting an entry by id keeps a second entry of the same plate. A paid client without a name still gets the alert.